The test sources wrap single-statement loop and condition bodies in braces, which is not how the rest of the project writes them. That makes the tests read differently from the code they exercise and adds noise. I want the test code brought in line with the house style of leaving a lone statement unbraced, so the project reads the same throughout, without changing what any test checks.

In the thread tests, three bodies that each hold one statement are wrapped in braces. One is the loop that calls waitForThread with each timeout (0u, NoWait, 5u) and expects Timeout. One is the polling loop that sleeps until liveThreadRecords() falls back to its starting count or five seconds pass. One is the yield loop that waits for t.runs to reach 2. The mutex, core and device-protocol tests use the same pattern, for example in takeElsewhere, spinUntil, ScriptedDevice::handle, TearDown and the productNameFor loop. I am dropping the braces on all of these together so the style stays consistent across the test tree.

Only whitespace and braces move, so behaviour cannot change. Still, I need to check in each spot that exactly one statement is governed. The streamed messages (<< timeout, << id, the sub-command text) belong to the same EXPECT or ASSERT expression, so they stay inside the body. A loop whose body holds an if with its own body, such as the one over r.take(), keeps its outer braces. No new test is needed; the existing suites should build and pass unchanged. It is probably worth running a formatter check afterwards to catch any block I missed.